In the main window, the vertical splitter can be dragged so far right that the table view beside the form panel collapses to nothing, and the table becomes hard to recover. Dragging should stop a small distance from the right edge so the table always stays visible. The main window also has no title of its own and should be titled "Dirquill".

In createCentralArea the splitter VBar holds tabForm and the table view fa, whose model is m_table->fa(), and fa's headers are hidden. The form panel has its own minimum width through kMinFormPanelWidth, and the window has kMinWindowWidth. The table view gets no minimum width of its own, so the splitter can squeeze it to zero, and a collapsed pane with hidden headers gives the user almost nothing to grab. I'll add a twips constant next to the others and give fa a minimum width through twipsToPixelsX. That keeps the same units and DPI handling the other limits use, rather than a raw pixel value or a splitter-level setting. VBar's stretch factor stays as it is. Separately, setting the window title in the constructor is harmless.

Whether QSplitter still lets the user collapse a child past its minimum by default needs checking. If it does, the table widget should also be marked non-collapsible. A test should drag or set the splitter sizes to the extreme right and assert that fa's width never falls below the converted minimum. It should also check that windowTitle() is "Dirquill".